Camera tar archives are failed as damaged whenever a pax record (path, link name, user name or group name) holds a name that cannot be converted to the thread's locale, for example bytes that are not UTF-8. The entry is whole, so such archives should be filed, with entries known by their stored bytes. Genuine pax damage must still fail. Zip reading also needs hardening: a deflated entry that inflates past its declared size is handed out in full before libzip notices. Callers need the declared size up front so they can cap a manifest's size and check free space before copying a recording.

Today `TarReader::Next` wraps each header read in a small RAII class that switches the thread to a C.UTF-8 locale, so libarchive can keep UTF-8 pax names as they are. Then any result other than `ARCHIVE_OK` is a failure. That only covers names that are valid UTF-8. A pax record whose value holds bytes like 0xff 0xfe cannot be converted even under C.UTF-8, so libarchive keeps the bytes and returns `ARCHIVE_WARN`, and we fail a whole archive over a name. The same happens for every non-ASCII name on a machine without C.UTF-8, because the wrapper then does nothing.

The locale switch treats the symptom, and only for one case. The real point is that this particular warning is harmless. libarchive keeps the name's raw bytes, and those bytes are all we care about. So I'll drop the wrapper and its `<locale.h>` include, and accept `ARCHIVE_WARN` only when `archive_error_string` says the problem is a charset conversion. The text starts with one of "Pathname", "Linkname", "Uname" or "Gname", followed by " can't be converted from ". I'll match that prefix with `string_view` rather than a loose substring. Every other warning, such as a malformed pax record, still fails as before. It means libarchive skipped something, and the entry we'd get is not the one that was sent. Matching on message text is brittle across libarchive versions, but libarchive has no separate error code for this case. If the text changes, the archive fails, which is the conservative side. The existing fallback from `archive_entry_pathname` to `archive_entry_pathname_utf8` stays in place.

On the zip side, libzip checks the size and CRC only once the whole entry has been read. A deflated entry that inflates past its central-directory size would reach the caller in full first. I'll give `ZipEntry::State` a `left` counter, set in `OpenEntry` from the stat it already has when `ZIP_STAT_SIZE` is valid, and left at -1 otherwise. `Read` then fails with `ZIP_ER_INCONS` as soon as one read returns more than is left, and otherwise counts down. Reading exactly up to the declared size still succeeds, and the final CRC check remains libzip's job.

Callers also need the declared size before reading. The acoustic filing code wants to reject a manifest declared larger than its limit without reading it, and to check disk room in TMPDIR and in the storage directory before copying a recording. So `ZipReader` gets a size query. It returns nothing when the stat fails, when the size is not marked valid, or when the size exceeds `INT64_MAX`, so callers can tell "unknown" apart from a number. The manifest reader still needs its own running byte cap, because the data may run past what the directory declares. When the size is declared, the new check in `Read` catches that too.

Edge cases: the fields also appear for user and group names, not just paths, so all four prefixes are needed. An entry whose size is not declared gets no `left` check and relies on libzip and the caller's own cap. A read that overshoots fails outright rather than being trimmed, because the entry is not what it claims to be.

Tests should build pax tars and overwrite the bytes inside the path, uname and gname record values with 0xff 0xfe, keeping each record's length the same. Those archives should be filed normally under their expected names. Malformed pax archives should still be reported as failures. On the zip side, a deflated MANIFEST of about a gigabyte in distinct lines should fail without growing the station's peak resident memory.